Starting the game as a client from the command line freezes the program. It sleeps for a fixed delay on the main thread, so that a server started at the same moment has time to listen, and then connects synchronously. During that time the window does not respond. The connection should be made in the background after the same delay, with the join request waiting for it. The nickname, address and port should be saved only once the server has answered. A failed connection should still show the usual "connect failed" message. A client that is still connecting should count as a client start, not a return to the main menu.

Today the command-line client path calls QThread::msleep(CNetGameEntry::kClientDelayMs), then validates the port and calls a blocking m_Link.OpenClientConnection(address, port). If that succeeds it writes Nickname, Ip and ClientPort under kProductKey and the IDS_CONN_KEY subkey. The sleep and the blocking connect both run on the GUI thread, which is why the program stalls. Start then calls link.Join and picks Outcome::Client only if the client is already connected or joined.

The connection layer now takes a completion callback and a delay, and Join accepts a connection that is still being made. So I drop the sleep and pass kClientDelayMs into OpenClientConnection. The registry writes move into the callback and run only when it reports success. When it reports failure, the callback shows IDS_CONN_CONNECT_FAILED. I could keep the sleep and only make the connect asynchronous, but that keeps the freeze. I could also capture `this` in the callback, but this adapter object is probably short-lived compared with the connection, so the callback could fire after it is gone. Instead I capture references to the store and UI, which are probably longer-lived (worth checking), and copies of nickname, address and port.

Errors now come from two places. If the port is out of range, or OpenClientConnection returns false at once, the message is still shown directly and I return std::nullopt. In that case nothing was started and the callback never runs. A refused or unreachable server is reported later through the callback, which shows the message exactly once. The nickname is returned immediately so Join can proceed. Start must then treat IsClientConnecting as a client outcome, because right after Join the link is usually still connecting. Without that, a pending connection would send the user back to the main menu.

Tests should check several things. Starting a command-line client returns without blocking and yields Outcome::Client while connecting. Nothing reaches the registry before the server answers, and the three values are written once it does. An unreachable server produces a single failure message and no registry writes. An invalid port still fails synchronously with std::nullopt.